Several rough edges in the host window need fixing together.

- The Tools menu decides once, at startup, which tools exist, so a tool built while the host runs stays greyed out.
- Two Tools entries share an access key.
- The title's changed mark can be wrong after a document is loaded or replaced.
- An opened page puts the cursor at the very top instead of where the body's content starts.
- Starting the host a second time (`--raise`) should bring the running window forward.
- SIGTERM while a question is open must end the host at once, keeping a changed document in a recovery file rather than losing it or writing over it.

Today `buildMenus` works out each tool's path from `QCoreApplication::applicationDirPath()` and enables or disables the action once, with `QFileInfo::isExecutable`. Nothing looks again, so a tool that appears later is never offered. I'll let the constructor take a tools folder, with the host's own folder when it is empty, so tests can point it at a temporary directory. Each action keeps its program path in its data, and a small `updateTools` runs at build time and on the menu's `aboutToShow`. I'm also requiring `isFile()` alongside `isExecutable()`, because a directory with the tool's name would otherwise probably count as executable. Checking on `aboutToShow` is cheaper and simpler than watching the folder with a file watcher, and it matches when the user actually looks.

The access keys clash. "S&criptery" uses c, which "&Close all tools" in the same menu also uses; s is already taken by "&Slimwell". I'll move Scriptery to r. A test should walk each menu and assert that no two actions share a key.

The title mark comes only from the editor document's `modificationChanged`. When the document's text is replaced, the editor's modified state resets without that signal, so the `[*]` mark can linger from before. Until now the document's `changed` signal only re-enabled the editor. I'll connect it to `updateTitle` instead, which already enables the editor. `updateTitle` will then set `setWindowModified` from `m_doc->buffer().isModified()` when a document is open, and clear it with a plain "(no document)" title when none is. A test can compare the shown title, with `[*]` rendered as the window manager would, across new, edit, save and close.

Opening a file goes through a new public `openPage`. It loads the file, then puts a zero-length selection at `HostDocument::bodyContentStart` when that is found, and makes the cursor visible. Keeping this on the window means main's startup path can open a page the same way the File menu does. Its test data needs the sample page, plus a page with CRLF line ends, an upper-case BODY tag, attributes, and a '>' inside a quoted value, so the body scan can't stop early.

For `--raise`, the service gains a raise request. The window answers it by restoring itself if minimised, then raising and activating. The command-line side reuses the probe's loop over every window with a different message.

The hardest part is SIGTERM. The signal pipe's handler currently calls `QCoreApplication::quit()`. If a modal question from `maybeSave` or a file dialog is open, returning from it afterwards could still save or ask again. `endNow` will set `m_ending`, keep a modified document through `recovery::keep` in the app folder (never over its own file), report the result on stderr, and then call `QCoreApplication::exit(0)`, which leaves every loop, nested modal ones included. The question is: what happens after a dialog returns? `maybeSave`, `askToSave`, `openDocument` and `saveDocumentAs` must all check `m_ending` after their dialog and do nothing. `closeEvent` accepts unconditionally once ending. `endNow` must also be idempotent, since a second signal can arrive. `showKept` lets the next start name the kept files in the status bar. A test should raise SIGTERM with a question open and check that the original file is untouched and a recovery file exists.